When paragraphs are grouped from lines, the list-item check rebuilds the opening line's text and re-tests it for a list mark on every following line. I want that decided once, when the paragraph opens. Paragraph output must stay exactly the same.

Right now paragraphsOf keeps `opening`, a pointer to the first line of the paragraph being built. For each later line that is not already fresh and not a table row, it calls `opening->text()` and `opensListItem` again to ask whether that paragraph is a list item. Only then does it compare `l.x0()` with `opening->x0() + 1`. The answer never changes while the paragraph is being built, so the work is repeated for nothing. Holding a pointer into `lines` only to read two facts also hides what is actually being tracked.

I'll keep just the mark's x position, with -1 meaning no list item. It is set when a fresh paragraph starts, from the `text` already computed for that line, and only when the paragraph is not a table row. The later test becomes `listMarkX >= 0 && l.x0() <= listMarkX + 1`.

The table-row case is the one edge to check. The old code could also take a row as `opening`. But a non-row line after a row paragraph is probably already fresh through the `row != out.back().table` test, so giving rows -1 should not change results.

Tests should pin down three things. A list item's indented continuation lines stay joined. A line back at the mark's x starts a new paragraph. A row whose text begins with something like a list mark does not change how the next line is grouped.